The debugger's memory search only works against a live ChipMemory object, so the form must hold direct memory and CPU pointers to find patterns. The search should be able to read through a read-only machine view so the debugger no longer touches the machine's internals directly.

Today MatchesAt and FindNext take a ChipMemory reference and call ReadByte on it for the eight masked pattern bytes. The debugger form calls FindNext with *memory, and the same form reads CPU fields directly elsewhere. The form is moving to a MachineView for reads and to posted changes for writes, so the search has to accept whatever that view can supply. The disassembler helpers are in the same position, and they change the same way.

The search only ever needs ReadByte. I am switching both functions to a small ByteReader that is passed by value instead of a reference to the concrete class. The header now includes ByteReader.h and drops the ChipMemory forward declaration. The wrap behaviour past FFFFh and the walk back to state.start stay exactly as they are. A test should check that a masked match straddling FFFFh/0000h is still found. It should also check that FindNext returns false after one full lap without a hit, when it is fed a ByteReader over a plain buffer.